A segment file whose end cuts off a record after at least one whole record is now refused as not fitting, the same as random bytes. It should still be recognized and opened, so that the damage can be reported with its location and not just rejected.

ReadFirstRecords walks the first records, counting whole ones and stopping at the first damage. Damage comes from two places: ReadRecordHeader rejecting the header bytes it got, or the read of a record's last byte failing, which is reported as RecordCutShort. Fit() today requires no damage at all and whole > 0. So a genuine segment file that was truncated mid-record fails Fit() and is treated like unrelated data. The reason for the damage is lost by the time Fit() runs, so I need to record whether the damage was caused by the file ending.

In the header branch, the file ended there if got is less than header.size(). A failed read of a record's last byte always counts as the end cutting it. Fit() then accepts whole > 0 with either no damage or cut_by_end. A corrupt header read in full still fails, so one plausible header followed by garbage stays rejected. Tests should cover a file truncated inside a second header, inside a second body, and a full but bad second header.